Sending feedback reports only a bare true or false, from the service through the background mailer to the screens' result display. Callers, screens and tests should receive a named send outcome instead, so each path says plainly whether the relay accepted the mail.

Today FeedbackService::submitFeedback returns a bool. It is true only when the relay accepted the mail, read from SmtpResult's accepted flag. The exception path sets that flag to false with the error text as the report. The same bool passes through submitFeedbackAsync's callback, FeedbackMailer::send and BackgroundFeedbackMailer into each screen's showResult(bool sent). At those sites a bare boolean does not say what it means, and it cannot hold any other result. I want one named outcome type, MailOutcome, from domain/mail, used along the whole chain. So SmtpResult carries an outcome rather than accepted, and the catch block maps the exception to MailOutcome::notSent.

The log line keeps its wording by deriving "sent" from the outcome before choosing the prefix. Both showResult declarations, the async helper and the mailer interface move to the new type together. The header comment describes the same three not-sent cases as before. The screen implementations that branch on the old bool probably need a look. The tests compare against MailOutcome::sent, and RelayCase's expectation defaults to notSent. The behaviour should pin down that an accepted mail reports sent and a failure or exception reports notSent.